The preview pane puts every control in one row above the view: Frame all, View from start, Play, the Play motion check box and the frame counter. Camera actions and playback are mixed together. The Play motion tooltip shows as one very long line across the screen. When playback runs past the end of a round, or the round becomes shorter, the frame shown wraps by remainder and can land in the middle of the round. Camera controls should stay above the view and playback controls should move below it. The tooltip should wrap into lines, and playback should restart from the first frame.

Today the constructor builds one QHBoxLayout, `controls`, and adds it to the pane's layout before the view. It holds frameAll, fromStart, play_, motion_, frameCounter_ and a trailing stretch. I want two rows. The camera row holds frameAll and fromStart, followed by a stretch, and I add it at the top where `controls` used to go. The playback row holds play_ and motion_, then a stretch, then frameCounter_, so the counter sits at the right edge. The button loop already covers all three buttons, so I choose the row for each one inside that loop instead of splitting the loop. I add the playback row after cannotDraw_ and before progress_. That places it under the drawing area, which is probably added between those points when OpenGL is available. It also means the row follows the message label whether or not a view exists. I should check that the stretch factors on the view and cannotDraw_ still give the spare height to the drawing area and not to the new row.

The tooltip is plain text, and Qt does not wrap plain-text tooltips. If I wrap the same text in a paragraph tag, Qt treats it as rich text and wraps it to a sensible width. I can keep the wording and only break the source lines differently. A short comment will explain why the markup is there, so nobody strips it later.

In showFrame, `frame_ %= frames` is fine when playback simply steps one frame past the end. It goes wrong when the round length changes underneath it. Toggling motion_ switches between scene_->frameCount() and motionFrameCount(*scene_). The motion frame count is also changing now that Vibrating layers are counted to their first turn and across and back once, so rounds can become longer. With a remainder, frame 50 of a new 30-frame round would show frame 21, which is arbitrary. Resetting to 0 whenever frame_ >= frames gives the same result for the normal step past the end, and it restarts cleanly in the shrinking case. frames is at least 1 on every path, because the motion count is documented as at least 1 and the no-scene case uses 1. So frame_ stays in range for the counter text and for view_->setFrame.

A test should show that a frame index at or beyond the round length comes back as frame 0, and that the counter then reads "Frame 1 / N". It should also show that an in-range frame is left alone. If layout order can be checked in the pane tests, it should confirm that play_, motion_ and frameCounter_ come after the view or message, while frameAll and fromStart come before.